When another program is writing the portfolio file and our wait for its lock runs out, the user sees a raw "database error: database is locked". They should get a plain message instead. It should say another program is writing, that nothing was changed, and that they can try again.

Today every failure reaches the user as display(), so a lock timeout shows as "database error: database is locked". That holds for both a Database error and a Core error wrapping a database one. The cause is our writers beginning deferred. A transaction that has already read and then tries to write is refused at once with SQLITE_BUSY, without waiting. So writers should take the write lock up front with BEGIN IMMEDIATE, through Transaction::begin_write, or through Savepoint::begin_write and all_or_nothing for writes of several statements. That way a timeout always comes before any write, and "nothing was changed" is honest. Only then is it fair to map SQLITE_BUSY to a friendly text.

In this test file I add a busy() DbError carrying SQLITE_BUSY as both codes. I pin down two things. A direct Database error displays kAnotherProgramWriting. A Core error wrapping one does the same. The detail text keeps the underlying message, bare in one case and prefixed in the other. The existing cases, such as the foreign key constraint, should keep their old display.